On first start, when no MAME can be found, the user gets the file dialog with no word on how to get MAME. Any file they pick is taken as MAME and saved, even one that does not start or prints nothing for "-version". Every later start then builds an empty machine list. A file with an unknown name is accepted without its version ever being read.

Wanted: tell the user how to get MAME (for example, apt on Debian and Ubuntu) before the dialog appears. Refuse a program that does not answer like MAME, save nothing, and let the user choose again. Read and keep the version whatever the file is called. Tell the user when MAME's configuration had to be created.

Today `apply_chosen_mame` writes the chosen path into the settings before it has checked anything. It sets `MAME_Exe`, `MAME_Date`, `MAME_Path` and `MAME_Size` first. It calls `read_mame_version` only when `is_accepted_mame_name` accepts the file name. A version read that fails as `FailureKind::Missing`, meaning the program could not be started, ends up as an empty `MAME_Version` with no message at all. Only a hang (`FailureKind::Error`) produces a warning. For a file with an unknown name, the code asks "Continue?" and skips the version read. In `run_startup` there is a single dialog: an empty choice exits, `Cancelled` exits, and any other failure only reports "Settings Not Saved!".

The cause is that nothing tests whether the chosen file behaves like MAME before it is kept. The version read is the cheapest test available, and it already runs under a timeout. So I will reorder `apply_chosen_mame`. The unknown-name question comes first, so that No still cancels before anything runs. Then `locate_mame`, then the version read, run for every name. If the read is `Missing`, or it succeeds but yields an empty string, the function returns a new `FailureKind::Refused` before touching the settings. That way nothing is written and nothing is saved. A hang stays accepted with its warning, because a slow machine should not lose a real MAME. A separate `not_mame_text` builds the message and tells the two refusal cases apart ("could not be started" versus "printed no version"). The second case mentions "-listxml" so the user can see why it matters.

I could have kept the old flow and let the later database build find the empty list. That would still save a bad choice and make the user meet the problem on every start. The database start is getting its own "No Machines" prompt anyway, for a MAME that passes "-version" but lists nothing. The check at choice time catches the plainer case earlier. In `run_startup` the dialog turns into a loop. On `Refused` the user is asked "Choose another MAME?". No exits. Yes reopens the dialog with the refused path preselected. `Cancelled` and an empty choice still exit, and a save failure still only warns and then goes on.

Before the dialog, if `find_mame_in` finds nothing, I show `no_mame_found_text`. On Windows it points to the MAME project's download. Elsewhere it mentions `/usr/games` and `sudo apt install mame`. I show it only when `options.mame_search_path` is non-empty, so an empty search path, probably as some tests set it, does not trigger it. The message is a plain Ok information prompt.

`discover_mame_config` will now return a `MameConfigDiscovery` holding a status plus `created_in`. After reporting any failure as before, start-up adds an information message built by `mame_config_created_text` when a configuration had to be created. Its other callers will need a look. The CLI `init` has to map `Refused` to a clear error instead of treating it as success. Its "no MAME" wording should match the desktop hint.

The tests should cover several things. An unknown name answered Yes now records the real version ("0.251" from the fake MAME). A search path with no MAME shows the hint first, with the apt line on Linux. A script that exits 0 with no output is refused with exactly the "printed no version" text followed by "Choose another MAME?". After a Yes the dialog opens again, and cancelling it exits with no preferences written. The first-start test now also expects the configuration-created message, with `Icon::Information`, when no `mame.ini` exists.